A cashier cannot sell one cart line at a price other than the catalogue's. Shops need to, but a big per-line markdown should not pass unchecked. When a line's price cut, counted over its quantity, exceeds the store's line price limit, the owner should approve that line, and the approval should be on the record.

Today save_transaction takes the sale, its items and the Actor. The only owner approval it checks is the one for a discount above the stored limit, carried on the actor. Each item already carries its own unit_price, but nothing compares that price with the product's price in the store, so a cut line goes through unchecked. Each line needs its own approval, because one approval must not cover another line or another sale. So I am adding a vector of optional approvals indexed like items. It defaults to empty so existing callers keep compiling, and Checkout will pass each cart line's price_approval.

I check the lines inside the same write, before the discount, so that a refused line leaves the discount approval unused. I also ask about lines without a fresh approval first, so that a refusal does not use up the approvals of the other lines. The limit is the one the store holds at save time, rounded to cents, and it is compared against (list price minus unit price) times quantity.

Tests should pin down several cases: a cut just over the limit and one exactly at it, a missing approval, a used approval, an approval given at index i that does not cover a different line, and the record keeping one row per approved line.